The sign-off verdict table on the generated HTML page has no styling of its own, so it depends entirely on whatever stylesheet surrounds it. When the page is viewed standalone, pasted into an email, or has its styles stripped, the table is cramped and a failing figure looks the same as a passing one. Failing rows should stand out, and the table should look tidy with no external CSS.

Right now signOffTable emits a bare table with id "verdict-table" and one row per sign-off entry. Each row carries data-figure, data-value, data-pass and a class of "pass" or "fail". The only visible signal of a failure is the class, plus the word "FAIL" in the last cell. Anything that visually separates failures therefore depends on CSS that may not travel with the page. I'll add inline style attributes so the look survives on its own: border-collapse, a fixed 12px font size, a small bottom margin and tabular-nums on the table so the number columns line up, and a dark red bold colour on failing rows only.

I'm keeping the class and data attributes exactly as they are, because other code or tests probably select on them. Passing rows get no style attribute at all. The quoting is the fiddly part. The closing quote of the class value moves into each branch of the ternary so that the fail branch can append its style attribute, and both branches have to end with a closing quote before the ">" that opens the first cell. A test should check that a failing row contains class="fail" followed by the colour style, that a passing row contains class="pass"> with no style, and that the table's opening tag carries the inline style.